Merged entries come out exactly as read. Users want each entry to be able to record which input it came from, have its client address taken from X-Forwarded-For or anonymized, and have duplicate inputs or lines written only once. Every accepted entry needs these per-entry rules applied before it is written.

Today each MergeInput carries its name, the run's zones and two offset memos, and an entry is formatted straight from what the parser produced. The new settings (source, source-pattern, source-into-vhost, client, anonymize-ip, anonymize-key) all act on single entries, so the input that reads them is the natural place to apply them. I give MergeInput a pointer to a shared EntryRules, with null meaning no rules, so that inputs built elsewhere keep today's behaviour. Run loads the rules once and points every input at them. The rules are shared rather than copied into each input, since they are the same for every input and an anonymization key or compiled pattern should not be duplicated.

A rule may rewrite a field, such as a source name or an anonymized address, and that text has to outlive the entry that uses it. So each input also owns an InputRewrite holding those texts. It sits above the ahead field, so the existing comment that the worker owns every field but name and time_key also covers rules and rewrite while parsing runs ahead. That matters because the worker applies the rules too. OpenInput and the parse-ahead path probably need to reset and use the rewrite, and I still need to check that. A test should show that a source-tagged, anonymized line comes out the same whether or not it was parsed ahead.